The "no value" and "FE" marker constants now live in a small header of their own, separate from the shared gas definitions. Log-head reading, snapshot loading, image decoding and gas-list clearing should all take these markers from the one common gas module. That way a single definition is used everywhere and no value can drift apart between readers.

Right now ReadLogHead's `single` helper passes ValueMarkers::NoValue as the fallback when a Log_Head real column is null. The snapshot reload, SnapGasExtras::Clear, GasListEntry::Clear and the four-byte image decoder use the same ValueMarkers constants. Those readings and defaults are conceptually gas-value markers, so they belong with modGasCommon, next to the rest of the gas handling. I'd rather switch every user to modGasCommon::NoValue and FEValue than keep two parallel definitions. A forwarding alias would be possible, but it would still leave two names for one meaning.

In this file that means including core/modGasCommon.h in place of records/ValueMarkers.h and using modGasCommon::NoValue in the null fallback. Behaviour only stays the same if modGasCommon's NoValue and FEValue equal the current ValueMarkers values, so I need to check that. I also need to grep for any other ValueMarkers includes before the header can go. A test should confirm that null Log_Head columns still read back as modGasCommon::NoValue.